Loading a save currently accepts a current floor of 20, which is the Dragon Lord's lair. The lair only exists for the length of one battle, so a game should never resume there. A load can also end up with a deepest floor above the current one. The rules cannot start from either state. Every repaired floor should be the nearest one the game can actually resume on, and the repair should be reported like any other. The save tests need to cover these cases. The random round-trip test should only produce heroes the game can really reach.

The test file pins floor repair with one case only. It feeds floor 99 and deepest -4, expects 0 and 1, and checks that the repair notes mention "extra bytes". That matches the loader as it stands. It treats 0..20 as a valid current floor and 1..20 as a valid deepest floor, and sends any out-of-range current floor to the town. Under those rules floor 20 passes, and so does a deepest floor below the current one, for example floor 7 with deepest 2.

The loader is changing. The deepest floor a game can resume on becomes one above the lair, which is 19. A current floor below 0 becomes the town and one above 19 becomes 19. A deepest floor is clamped to 1..19 and then raised to the current floor if it is still below it. The save writer stores 19 when the hero is in the lair. Because of that, the old expectation that 99 becomes the town is wrong: 99 now becomes 19, and deepest -4 then rises to 19 as well.

I am replacing that single case with a table that runs through SCOPED_TRACE. The cases are floor 20 with deepest 19, floor 25 with deepest 3 (both end at 19), and floor -3 with deepest 4 (floor becomes 0, deepest is kept). Then floor 7 with deepest 2 (deepest is raised to 7), the old 99 with -4 (both become 19), and floor 0 with deepest 30 (deepest becomes 19). Each case should confirm that the notes mention "floor" and still mention "extra bytes", since the trailing 12345 stays in the file. The byte layout stays the same apart from the two floor fields.

The round-trip generator also needs adjusting. It currently draws a floor from 0..20 and a deepest floor from 1..19, so it can make floor 20, or a deepest floor below the current one. Those values no longer survive a save and load unchanged, and the test would then report a false difference. I will draw the floor from 0..19 and the deepest from MaxInt(floor, 1)..19. That keeps deepest at least 1 and never below floor, so every generated hero is one the loader leaves as it was.